The command-line runner that tests and benchmarks use to drive the language cannot tell us anything about sound. A program that beeps, plays a file or plays notes runs with no sound back-end wired in. Its audio output is invisible, so no test can check it. I want the runner to record every sound a program makes: beeps, sound files and notes. It should also offer an option to write that log to a file, so tests can compare it against what they expect. Sound programs should then be testable the same way text, variables and drawings already are.

Today the runner builds a plain `test::ScriptedWindow`, sets `AnnullaSenzaRisposte`, and feeds it the scripted answers. It then installs it with `test::FinestraInstallata` and runs the program. Afterwards it can print variables and write a PNG of the canvas. Nothing in that setup knows about sound. Any audio the program produces either goes nowhere or depends on whatever default the window supplies. The output contract (pane lines, `#error`, `#var`) has no place for it either. That is the gap: sound statements run, but their effect leaves no trace.

The project appears to have a recording sound back-end already, `midi::TServiziSuono::Registrazione()`. It returns an object whose `Registro()` yields log lines. The window also has a sound-aware test variant, `test::FinestraConSuono`, built from a sound-services reference. I'll create the recording back-end first, hold it in `suono`, and construct `FinestraConSuono` with `*suono`. The back-end has to outlive the window and the run, so it needs to be declared first. Everything the existing window did (scripted answers, cancel on no answer, installation) stays as it is. I should still check that `FinestraConSuono` keeps the `ScriptedWindow` members I rely on: `Risposte` and `AnnullaSenzaRisposte`.

I could have appended sound events to standard output as another `#`-prefixed section. That would change the output every existing test compares against. A separate `--sounds FILE` option keeps stdout untouched and matches how `--png` already works. Recording is always on, so the program behaves the same whether or not the log is requested. Only the writing is optional, triggered when `suoni` is non-empty.

On edge cases, argument parsing mirrors the other options. `--sounds` only consumes a value when `i + 1 < argc`. A trailing bare `--sounds` therefore falls into the leading-dash branch, which probably reports a usage error. The log is written after the PNG step. If the PNG write fails, the function returns before the sound log. If the stream cannot be opened or writing fails, `!log` catches it, and the runner prints "qxrun: cannot write" with the path and exits 2, as for the PNG. A program with no sounds yields an empty file, not a missing one. I need to update the usage string in `Uso()` and the header comment to describe the option and the recording back-end.

Tests should confirm several things. A program that beeps, plays a file and plays notes produces the expected log lines in order, one per line. A run without `--sounds` leaves stdout identical to before. An unwritable path gives exit status 2. A sound-free program produces an empty log.